The per-lottery feed details (path and offsets) sit in their own fetch-side table, apart from the store's list of lotteries. That leaves two lists of the same lotteries to keep in step. Each lottery's feed details should live with the lottery itself. The feed-text fuzz check must keep covering every lottery's feed.

Today this fuzz check does two things. It requires that the joined feed text has no line ends and is no longer than the written document, and that it equals JoinTrimmedLines of that document. Then it walks FeedEntries() from the fetch feed table and scans the text once per entry with ScanFeedText(feedText, entry, 0), requiring every row to pass IsStorableDrawRow. The feed table repeats the lottery names the store already knows. I am folding each lottery's feed layout into the store's Lottery as a feed member. ScanFeedText now takes only that layout, a FeedLayout, not a whole entry. So the loop here should walk Lotteries() and pass lottery.feed. Keeping a separate feed list, even rebuilt from the registry, would bring back the duplication this work removes.

The storable-row invariant itself stays as it is. Only where the layouts come from changes, so each lottery's layout is still exercised against the same text. Other code has to follow. The other fuzz target must pass lottery.feed to CheckBoundOnlyFilters. LatestDrawUpdater should look the lottery up with FindLottery and keep its feed. FeedScan should include NewRowFilter from the store. The unit test that checked table offsets should become a behavioural one: each lottery reads rows in its own layout and nothing from the other one, since 山东's shorter "issue" attribute shifts the offsets.